Saving the settings can leave main.ini half written. Every key is written to disk on its own, so a save that fails part way keeps some new values next to old ones. Worse, a main.ini that exists but cannot be read is taken for empty, and the next save wipes every key in it. A save should replace main.ini completely or leave it untouched, and it should refuse to save over a file it cannot read.

Right now IniFile::WriteText calls ReadFile on the path, ignores whether that worked, splices in the key and saves the whole file through SaveWholeFile. Settings::SaveSettings calls it once per key, so main.ini is rewritten many times. A failure after the first few writes leaves a mixed file, and the old hostile test even expects that. Because an unreadable file gives empty content, the save goes ahead and drops every other key. Catching the error per key would not help, because the partial file is already on disk.

My plan is to let the IniFile gather writes in memory between a begin call and a commit. SaveSettings wraps the writing of main.ini in that pair and abandons the edit on any exception, so the temporary-file save runs only once. Only a missing file (ENOENT) counts as empty. Anything else, such as a directory where main.ini should be or a failed read, raises the "kann nicht geöffnet werden" FileError with a note that nothing is saved. Standalone WriteText keeps working by reading and saving on its own. The .plt files are saved only after main.ini commits. The tests should cover both cases: with a size limit the old main.ini stays byte for byte, with a directory the new message appears, and in both cases vorspann.plt keeps its old text.